The hardware-watchdog guard currently belongs to the STM32H7 flash driver alone. That driver reads the option bytes, stretches IWDG1 to its longest period after the reset that loads the algorithm, and refreshes it before each erase call. Other STM32 parts whose option bytes can start the independent watchdog at reset get no such protection, so a long erase can reset them partway through. The guard should apply to any STM32 target that is recognised from its identity registers. The H7 behaviour must stay the same: stretch and refresh only when the watchdog is the hardware one.

Today STM32H7Flash::Init resets and halts, then calls StretchHardwareWatchdog. That reads FLASH_OPTSR_CUR. If IWDG1_SW is clear, it writes the access key, the slowest prescaler and the largest reload to IWDG1, then refreshes. EraseAll and EraseSector refresh before each algorithm call. All the register constants live in STM32H7Flash, and the tests here reach them as STM32H7Flash::IWDG1_PR, IWDG1_RLR and FLASH_OPTSR_CUR. Nothing in this is H7-specific except the addresses, so other STM32 families could share it.

I am moving the watchdog handling into a shared STM32IndependentWatchdog component. The flash code decides whether to act by identifying the chip rather than by which driver class is running. Init halts and queues an identity read, then calls a common reset-and-guard step. The generic runner tests show the cost: one extra read at E0042000 for the made-up Cortex-M4 chip, and no watchdog traffic after it. An H7 is recognised by its DBGMCU_IDCODE at 5C001000, read before FLASH_OPTSR_CUR. I prefer identification to leaving overrides in each driver. A driver that forgets to opt in would silently lose the guard, and the H7 driver would otherwise keep its own copy of the constants.

The H7 addresses now come from the shared component, so this test file refers to Iwdg::kIwdg1H7 plus the PR and RLR offsets, and to Iwdg::FLASH_OPTSR_CUR_H7 for the option-byte read. The scripted port's CPUID defaults to a Cortex-M4 r0p1. Without help, the erase-traffic fixture would never be taken for an H7 and would show no refreshes. So EraseTraffic sets the port's CPUID to a Cortex-M7 r1p0 and seeds the IDCODE word with an STM32H743 revision Y value. The scripted H7 test needs the same setup.

The tests should pin down several things. After init, PR holds the slowest prescaler and RLR holds 0xFFF for a hardware watchdog. A software watchdog's prescaler is left alone and it stays stopped, with no expiries. Erase traffic still shows one refresh before each erase call for hardware mode and none for software mode. The identity read comes before the option read.